Turning the mouse wheel over the editor's knobs should stop changing parameters. Today a notch over any of the five knobs (gain, level, bass, middle, treble) makes a complete begin/set/end edit, and shift gives a finer step. That is easy to trigger by accident while scrolling the host window. The editor should simply not take the wheel on its knobs. The tests that lock in wheel editing have to go with it, so the suite describes the behaviour we want rather than the old one.

Two tests pin the wheel behaviour now. The X11 child-window test moves the pointer to 229,229 and fakes buttons 4, 4 and 5. It expects three begin/changed/end/idle groups and a knob value of 0.1. It then holds Shift_L for a finer notch that lands at 0.11, and checks that a notch over the button at 102,102 does nothing. The editor test calls frame->onWheel at the centre of each knob with -1 and expects "set <tag> 0.400000" for that knob's own tag. Both assert exactly what we no longer want, so I am deleting them rather than rewriting them.

The cleanup is small but worth getting right. XK_Shift_L is probably the only thing that needs X11/keysym.h in the child-window test, and std::pair is probably the only user of <utility> in the editor test. Both includes can go, but I will check the rest of each file before dropping them. The wheel-handling code in the knob and its step sizes also needs a look so the behaviour really goes away. CView::onWheel stays as a virtual that reports whether the view used the wheel, so the frame can still pass it on. I am also tightening the onKeyDown comment: it now says the key reaches the view the mouse touched last, and that the view answers kKeyEventHandled when it takes the key.

I am not adding a test that a wheel notch now leaves the knobs alone. The remaining tests for drag and for keys following the pointer still cover input routing.